Parts of the simulator's request-log code don't follow the project's formatting style. Each outcome name in the switch is squeezed onto one line with its case label, and the line-formatting call is wrapped by hand. Please bring this code in line with the formatter's output, with no change in behaviour, so later edits here don't carry unrelated whitespace noise.

Right now `OutcomeName` puts every `case Outcome::X: return "..."` on a single line. In `RequestLog::FormatLine`, the `std::snprintf` call keeps `line` and `sizeof(line)` beside the open parenthesis and aligns the format string and remaining arguments under it. The formatter probably wants each `return` on its own line under its case label. For the call, it probably wants a break right after the open parenthesis, with the arguments packed at one indent. I'm reformatting the board model's SetPort and changing the I2C word cases to address word N at bytes 2N and 2N + 1 in the same pass, so it makes sense to leave this file in the same shape rather than exempt these regions from formatting.

This is whitespace only, and I need to keep it that way. The format string `"%12.6f #%llu command=%02X value=%04X index=%04X answer=%u %s\n"` has to stay byte-for-byte identical. The arguments stay in the same order with the same casts, the `line[128]` buffer is unchanged, the six outcome strings are unchanged, and so is the `"?"` fallback after the switch. I must not reorder the switch or drop a case while splitting the lines. The existing tests that check `OutcomeName` strings and the exact text `FormatLine` produces for a given entry and origin should pass untouched, and that is what shows nothing moved. If no test covers the formatted line yet, one comparing a known entry against an expected string would pin it down.